Generating a large test assembly, thousands of parts and sub-assemblies in one directory, is far slower than it should be, and the time grows much faster than the model count. Every model written seems to cost more than the one before it. Large trees should generate in time roughly proportional to their size. The files produced must stay the same: each model gets the next free version number in its directory, existing files are never overwritten, and a file someone else writes at the same moment is still stepped over. Generating a single part on its own should behave as it does today.

Today `WriteNext` normalises a copy of the model and then, for up to 100 attempts, asks `HighestVersion(dir, name, type)` for the next number and writes the file. `HighestVersion` iterates the whole directory on every call. `BuildTree` calls `WriteNext` once for every assembly, and through `GeneratePart` once for every leaf part, all into the same directory. So generating N models lists a directory that grows to N files N times. That is quadratic, and it explains the slowdown.

The shared model-file code is gaining a per-operation cache that lists each directory once and keeps the highest version of every name.ext. I want `WriteNext` to take one of these caches, and `Counters` to own one for the whole tree. Leaves in `BuildTree` then go straight to `WriteNext(dir, MakePart(child, part), &n->versions, error)` rather than through `GeneratePart`, so they share it. `GeneratePart` on its own makes a fresh cache for its single write, which keeps its behaviour unchanged. Passing a directory listing down by hand would also work, but the cache is the thing the loader is adopting as well, so it is better to use one mechanism.

The catch is staleness. The old loop retried on `PRO_TK_E_FOUND` because each new call to `HighestVersion` re-listed the directory and saw the file that had appeared. With a cache, nothing re-lists. Unless I tell the cache, a retry asks for the same v again and keeps failing until the attempts run out. So after every write attempt I record v. On success that is the file just written. On E_FOUND it means someone else already holds that version. Either way the next query returns at least v, so the next attempt tries at least v+1. Recording also covers a name written twice within one tree, since the second write must not reuse the first one's number. On other errors the loop breaks anyway, so the extra record does no harm.

Tests should check that a generated tree produces the same file names as before, with versions counted from files already in the directory. A clash, where a file with the next version is created after the listing but before the write, should make the write land on the following version rather than fail. Calling `GeneratePart` twice should give consecutive versions.